Some statements in the draw-implementation source run past the project's line-length limit, so the formatter disagrees with the checked-in code. That makes formatting checks noisy and leaves style drift. The file should match the formatter's output without any change in behaviour.

Two statements in this file are longer than the configured column limit. One is in GQWDefDrawImpl::UpdateRequest, where request.flags combines kUseSource, kUseOrigin and the mirror bits taken from the XOR of the frame's flip and the object's flip. The other is in ApplyDrawRect, where request.source is built from four ClampToInt32 calls when there is no frame. I want to wrap them the way the formatter does. In UpdateRequest, each mirror term goes on its own continuation line. In ApplyDrawRect, the TRect construction moves to the line after the assignment. I am not restructuring the code by hand, because the aim is to agree with the tool, not to impose a different layout.

Nothing semantic changes. The flag expression, the operator precedence of the ternaries inside the ORs, and the clamped source rectangle all stay as they are. The same formatting pass probably touches neighbouring draw and test sources too, with some lines wrapped and some rejoined. The existing renderer tests, such as the flip-combination cases and the draw-rectangle crops, should pass unchanged, and the formatter check should come back clean.